The ADIF export leaves out every entry's QSL status. Whether a card was sent or received, by what route and on which date stays behind in the app, so another logger importing the file loses it. The export should carry that information in ADIF's standard QSL fields.

Today AdifExport writes each entry from its log line alone: SWL, FREQ, MODE, the dates, CALL, NAME, RST_SENT, NOTES and APP_ORVANE_RATE, then EOR. The QSL records are kept apart from the log lines in their own book, probably the QSL sidecar, so the exporter never sees them. The fix that fits best is an optional const QslBook pointer defaulting to nullptr. Callers that don't care keep compiling and get the same output as before. The header only needs a forward declaration of QslBook, and the implementation includes the sidecar header. For each entry I look up QslKeyOf(line) in the book. When a record exists, I get the field values from QslAdif and write QSL_SENT, QSL_SENT_VIA, QSLSDATE, QSL_RCVD, QSL_RCVD_VIA and QSLRDATE just before EOR.

I am relying on AddAdifField to skip empty values, which probably means a half-filled record emits only the fields that have values. That still needs a look. The export caller should pass its book, and that call site still needs checking. Tests should cover three cases: no book gives unchanged output, an entry without a record gets no QSL fields, and a full record produces all six fields with correct byte lengths.